Entry fields accept control characters such as a pasted line break, tab or DEL. The terminal does not show them, and a line break splits the entry's line in a saved file. Such characters should be refused like other unsupported characters, and the offending range selected.

Today BytesOf passes any single code unit below 0x80 straight through as one byte, so '\n', '\t', '\r' and 0x7F become part of the field. I want to return std::nullopt for a single unit below 0x20 or equal to 0x7F, before the ASCII branch. That way the existing refusal path applies unchanged: the UnsupportedCharText message and selection from the first to the last refused character. I am not adding a separate message or stripping the characters silently, because that path already exists. The entry-dialog test should pin down a lone line break between kanji, a tab and a carriage return separated by a letter (selection {1, 3}), and a trailing DEL.

In this transfer test the only edit is cosmetic. I join the QObject::connect on commandStateChanged, which records Transfer().Idle() in idleAtLastSignal, onto one line. This probably matches the project's formatting. The assertions in StartFailuresShowTheirMessages stay as they are.